A fresh map is one field of plains picture 0, and the view repeats the same 32 x 32 block over every tile, so the grid shows plainly. Patch terrain such as forest, hills or mountains also looks cut off with a hard edge wherever a piece runs to a tile side or corner and the neighbouring tile does not continue it. The ground should vary across large stretches with no visible repeat: dry patches, cloud shade, and softened sides and rounded corners where pieces end. Every tile code must keep its meaning, and drawing must never change the map.

Today the ground drawing maps each tile code straight to one cell of its picture strip. The mountain test puts code 80 on tile (0, 0) and expects cell 1 of IDB_MOUNT at (64, 64). A plains tile therefore always draws the same cell, and the map is wallpaper. Pieces are drawn exactly as their shape number says, whatever lies next to them.

I want the look chosen from the tile's position and its neighbours, leaving the map data alone. The simple approach, picking a random plains cell per tile, would leave seams: a dry corner would meet a lush one. So I decide dryness per map vertex and give each tile a four-bit corner set, where bit n is the vertex (column + n % 2, row + n / 2). Neighbours share vertices, so they always agree on their shared corners. With three plains pictures and sixteen corner sets the strip has 48 looks, and the look index is picture + 3 * corners. I considered adding new tile codes for dry plains, but that would change what stored maps mean. Corners touching anything but plains stay lush, because every other terrain picture is drawn on lush ground.

For pieces, UnmatchedSides reports each side where the piece's picture reaches the tile edge and the neighbour does not continue it. UnmatchedCorners does the same for corners and leaves out corners of sides already softened. There are a few edge cases. A neighbour beyond the map counts as continuing, so a run at the map's edge keeps its side. Plains and towns are never softened. Different patch terrains count as a mismatch, as when forest meets pines. A whole 3 x 3 patch must round off nothing. ShadeCell gives the cloud shade and returns none where a tile lies in sun.

Shade and softening can change the cell the mountain test sees. I will move that test to code 79, a lone mountain with no side to soften, placed on the first tile in view that ShadeCell leaves in sun, and expect cell 0 at that tile's pixel position. If no tile in a 16 x 16 scan is sunlit, the test should fail with a clear assertion rather than a confusing pixel mismatch.

Other parts have to change with this. The header gets the declarations and a forward declaration of TerrainMap. The plains art generator needs a dry ground and grass-blade colours for dry cells. The seam tests must check that corner-agreeing looks meet without seams and that dry looks differ visibly from the lush one.

The tests here should pin down several things. UnmatchedSides needs the run cases with exact bitmasks: the end of a run beside plains, middle pieces flanked by a different forest, plains, and the map edge. UnmatchedCorners needs the south-west corner of a corner piece whose neighbour leaves it to plains, and zero for the whole patch. PlainsLookCell must stay within 0 to 47 and keep the picture as the cell modulo 3 on every tile, and every corner of a tile that touches a lake must stay lush. Finally, a drawn field of one picture at camera (0, 0), over 18 x 18 whole tiles, should have at least a third of its blocks distinct and at most a tenth of its neighbouring pairs identical to the tile to the west. This test needs <set> and <vector>.